The Options menu has no way to switch off the marking of draggable points. People want a "動かせる点の表示" (show movable points) toggle next to the axes and labels items. Like those options, its state should survive a restart, so the choice is not lost between sessions.

Today the remembered display keeps the font size, digits, axes and labels. The restart test in this file flips several Option items (mnuKeta, mnuOAxis, mnuOchrDisp), resizes and closes the window, then reopens it and checks that the settings and the menu checks come back. The new setting defaults to shown (kTrue) in DisplaySettings. rememberedDisplay and applyRememberedDisplay carry it, and refreshStatus sets the check on mnuOmovablePt. So the test should exercise it the same way as the others, with no separate test of its own.

Because the item starts checked on first run, one menu click turns it off. A comment notes this, since the flip direction is not obvious from the name. After reopening, I assert that settings.movablePointsShown is kFalse. I also assert that the action is unchecked. That way both the stored value and the menu state that refreshStatus derives from it are pinned down.